When reading the download state, a failing conversion in the completed-state check produces an error message built by hand. The internal helpers for asking objects use their own message form. The two can drift apart. The wanted outcome is that every conversion error raised while reading an answer from the automation object reads the same way: the original description, followed by the method name and what it answered, e.g. "Invalid use of Null (getItem answered Null)". Users and maintainers then get one consistent, recognisable message shape.

Today the internal helpers file has a function in an anonymous namespace, WithAnswer. It wraps an Error as a new Error with the same number and a description of the form "<description> (<method> answered <answer.DebugString()>)". AskPresence, AskCount, OptionalObject, RequireObject, AppendEscaped and AppendAsDelivered all use it. Completed, in another file, catches the error from answer.AsDouble(). It rebuilds the same text by concatenating strings around js::download::kCompletedStateAttribute. Because the helper is file-local, that caller cannot reach it, so the format is written out twice.

I'd rather expose the existing helper than copy it again or add a second formatter. I'll move it out of the anonymous namespace and declare it in the internal header, next to Ask, with a comment that gives an example message. I'm also renaming it to NameTheAnswer. The old name suggested the error was merely paired with the answer. The new one says the message names both the method and the answer, which reads better at a call site outside this file. Every call in this file follows the rename; the fmt::format body stays the same. Completed then calls internal::NameTheAnswer with kCompletedStateAttribute as the method. That constant probably converts to std::string_view without trouble, but I should confirm it. The error number must still pass through unchanged, since callers may switch on it.

A test should pin down the exact text for a failing Completed conversion: the original description, then the attribute name, then the answer's DebugString in parentheses. It should also check that the error number is preserved. A similar check through one of the existing helpers, such as AskCount on a non-integer answer, would guard against the two paths drifting apart again.